The landscape scene chooses between farmland and moor purely at random: farmland about 65% of the time, moor otherwise. A scene's subject word cannot request either one, even though other painters with several forms are meant to honour such a request. There is also no way to paint an ancient hill fort, and subjects about earthworks or ramparts have no fitting picture. The landscape painter should respect a requested form, and it should gain a third form: a hill ringed by grassy banks and ditches, lit by a low sun.

Right now PaintLandscape forks its random stream with 0x1a5d. It then calls PaintFarmland when random.Chance(0.65) succeeds and PaintMoor when it fails, so nothing about the scene's subject feeds into the choice. The other multi-form painters (railway, industry, stones, cliffs, castle) are being routed through scene.FormOr, and the shared header is getting a LandscapeForm enum with kFarmland, kMoor and kRamparts. I keep the random draw as the default, with kFarmland at 0.65 and kMoor otherwise, and pass it to FormOr. A request can then override the pick, and unrequested scenes keep the same split. The Chance call still happens every time, so the random sequence used by the painters afterwards does not move.

For the new form I write PaintRamparts. It sets a horizon somewhere between 0.45 and 0.55 of the height, paints the sky and distant hills, then lays one broad hill as a cubic path filled with distant-tinted grass. It does not go on the same footing as the farmland and moor painters: it is defined after the namespace that holds them. Two or three banks wrap around it as quadratic arcs. Each bank gets a thick, darker, shaded stroke offset downward for the ditch, then a narrower lit stroke on the crest. Bank width and stroke weight grow with f = (i+1)/(banks+1), so the outer rings read as nearer and larger. A meadow and 400 grass blades from 0.82 of the height down cover the foreground.

The ordering matters. The brush is cleared before the strokes, because fillPath leaves the painter's brush alone but drawPath would otherwise fill each arc. The ditch is drawn before the crest so the lit band sits on top. It is probably worth checking that the pen and brush state left behind does not leak into PaintMeadow. A test should confirm that requesting kRamparts, kFarmland or kMoor gives that form. With no request, the same seed should still pick farmland or moor exactly as it does today.